Two tests in the core test suite are unreliable. The deliberate-stop test can fail under Wine because the Ctrl+C arrives before the core has attached to the console. The idle wake-up test passes silently when the system reports no switch count at all. Both tests should fail only for real faults.

AStopOnPurposeRaisesNothing starts the core, asks the manager to stop it right away, and expects a single Ctrl+C to end the process within 20000 ms. On Windows the child attaches to the console when it is created, so the signal always reaches it. Wine hands a console's Ctrl+C only to processes that have finished attaching to it, so an early stop can miss the core entirely. I'd rather not send Ctrl+C again in a loop, because the test means to pin down that one stop is enough. So under _WIN32 I wait until LastLoaded() is non-empty before calling RequestStop. The core is then up and answering, and by then it is probably attached.

IdleWhileConnectedNothingWakesUp compares wakeUps() before and after a 2s idle window and allows at most 3. If the platform keeps no switch count, the difference is always zero and the test passes without measuring anything. I assert that the first reading is positive so that case fails with a clear message.